The log tests each carry their own temporary-folder helper, whose `path()` returns a string. This clashes with the shared test-support `TempFolder`, where `path()` returns a `std::filesystem::path`. Consolidate on the single shared helper so every test uses one folder type, while keeping the trailing-slash string form the log code expects.

Right now the log test helper header defines its own `qm::testing::TempFolder`. It makes a directory with `mkdtemp` under the system temp directory and removes it on destruction. Its `path(sub)` returns the folder as a string with a trailing '/' plus `sub`. The shared `support/temp_folder.h` also has a `TempFolder`, but its `path()` returns the `std::filesystem::path` itself. So the log tests can't just include it without every call changing meaning. I'll delete the local class and its `<cstdlib>`/`<filesystem>` includes, and include the shared header instead.

I'll add a `text(sub)` method to the shared class that keeps the old string behaviour, rather than overloading `path()`. Two overloads named `path`, one with a defaulted argument, would make `path()` ambiguous. Every string use in LogWriter, QmLog and FileLogStorage tests then moves to `text()`: day-file names, `Start` folders, the nested "a/b/logs" folder, and the symlink, hard-link and fifo targets. Other users of the shared header may need a quick check, though adding a method shouldn't break them. The existing tests already pin down the behaviour, so passing them with only their `path` calls renamed to `text` is the check.